When a drawing's dependency can't be found, ListDependencies hands the callback only the bare name the drawing uses, such as "txt.shx" or "monochrome.ctb". Callers can't tell where that file was expected, and with nested references it is unclear which drawing asked for it. A missing dependency whose name has no folder part should be reported as a full path in the folder of the drawing that names it.

Right now CDrawing::ListDependencies passes dependency.path when a file was found and dependency.name otherwise. A DrawingDependency records only the name, the resolved path and the kind. Nothing says which drawing named it, and during a scan that can be the root or a nested reference. The scanner in this file gets one folder per call to add, but it keeps nothing on the dependency. So I add a drawing field to DrawingDependency and fill it from a drawing_ member. scan sets drawing_ on entry. It must also set drawing_ back to the parent after each recursive scan of a nested reference returns, or the parent's later dependencies get pinned to the child.

I put the fallback rule in one free function, DependencyFileName, so the callback and any other caller build the name the same way. Doing it inline in CDrawing would split the rule across places. The rule: a found path is returned as is. A name containing a slash or backslash, or one with a drive prefix (dbHasDrivePrefix), is returned unchanged, since joining it to a folder would be wrong. An absolute image path like "/Users/.../your name.jpeg" must stay as given. Anything else becomes folderOf(drawing) plus the name. The found flag still comes from whether path is empty. drawing becomes part of the defaulted operator==. The duplicate check in add compares fields explicitly, so that needs a look to confirm it still does what I expect. The tests should expect the missing names as paths in the naming drawing's folder. They should also check that found agrees with fs::exists on the file handed over.